Stepping a program has three problems. Going back keeps up to 10000 steps regardless of program size, and every remembered step holds every variable's value, so a program with many variables can use far too much memory. "Step line" on a loop written on one line can run past later turns of that loop instead of stopping at the next one. And the step session cannot be driven or inspected from a native test: it writes the playground's source file itself and shows its state only as JSON. All three should be fixed.

Today the constructor takes the program text, calls writeSourceFile to put it at the playground's in-memory path, and parses that. The history is a deque of Snapshot, and remember() drops the oldest entry once it holds more than kMaxHistory entries. Each snapshot's machine save carries a full values vector, the same thing `before` is copied from. So memory grows with steps times variables, and only the step count is bounded.

For memory, I want the number of steps kept to fall as the number of variables rises. The code hints at storing only the variables that changed, since `before` and sameValue already find changes. But restore() takes a whole machine save, and rebuilding one from deltas would add a lot of bookkeeping. A budget is simpler. Once the machine exists and `before` holds one save per variable, I set historyLimit to roughly a fixed total number of values divided by (before.size() + 1). The +1 avoids dividing by zero when there are no variables. I clamp the result between a floor of 100, so large programs can still go back a little, and the existing 10000. std::clamp needs <algorithm>. historyLimit is only set when translation succeeds. That is fine, because remember() is only called after canStep(), and canStep() requires a machine.

The stepLine bug comes from its stop test. It returns when the line changes or when pc <= startPc, so it only stops when the machine jumps back to the start item or earlier. A one-line loop whose jump lands after the item the step began on, for example when the loop begins partway through the line and stepping started before it, runs straight past the next turn of the loop. runToLine already handles this by tracking the previous pc, and I'll do the same: any backward jump while on the same line ends the step. The header comment changes from "comes back to the start of this one" to "jumps back within this one". Straight-line code on one line still runs to its end, because pc keeps increasing.

To make the session testable natively, writing the source file should not be its job. The in-memory path "/program.ppp" belongs to the emscripten module. I'll move kSourceFile and writeSourceFile out of CapturedReport and into the playground entry, which passes the path to the constructor. The constructor then takes a file name and gives its c_str() to Parser. CapturedReport no longer needs <fstream>, and the entry file does. I'll also add read-only accessors for the machine (null when translation failed), the output so far, and the runtime failure. Those names clash with the members, so the members become machine_, output_ and failure_, and every use in this file changes to match. canStep in the header changes as well.

The JSON reply stays the same: the same keys, filled from the renamed members. Back-stepping still restores output length, input position and state, and the failure. Anything else that called writeSourceFile through CapturedReport.h probably needs a look.

Tests should construct a session from a real file, step it, and check output(), failure() and machine()->pc(). One case should be a one-line loop where stepLine begins before the loop's start item; it must stop at the next turn of the loop. Another should confirm that a failed translation leaves machine() null. A program with many variables should still allow going back at least the floor number of steps.